Today every automatic run of murva32 (at log-on, from a script, from the resident mode) opens the full control-panel window. It also needs a working display server, so a run in a session without one cannot finish. Only unattended runs report failure through the exit code. I want the program to show only what the session can handle. A run that needs no window should build and install the wallpaper without one. Where notifications exist, they should carry the countdown. Any automatic run that builds or installs nothing should exit with the failure code and say why. Asking for the control panel where there is no display should fail with a clear message.

Right now `main` builds a `QApplication` unconditionally, installs translations and the icon, takes the instance lock, and then always creates `TFormMain`. For unattended runs it attaches an `UnattendedRun` owned by the form. The exit code becomes `kExitRunFailed` only when `switches.unattended` is set and the cycle failed. So an automatic run always depends on a display that can host widgets, and it always puts a window up, even when nobody is there to see it. An automatic run from a script that is not marked unattended fails silently as far as its caller is concerned.

The root problem is that the decision about what to show is hard-wired to "a window, always". I want to make that decision once, up front, from two inputs. One is what was asked: automatic or not, minimised, unattended. The other is what the session can do: whether there is a display, whether it can minimise, whether it tiles, and whether it has notifications and notification actions. I'll discover the session facts from the process environment and hand a small abilities struct to a pure `DecidePresentation`. That keeps the policy testable without Qt. The environment lookup should be taken once and reused for the installer, the program folder, the folder candidates and monitor discovery, instead of calling `ProcessEnvironment()` repeatedly.

When nothing is shown (no window and no message boxes), I'll set `QT_QPA_PLATFORM` to offscreen before any application object exists. I'll create a plain `QGuiApplication` rather than a `QApplication`, because drawing still needs Qt but widgets do not. This has to happen before construction; setting it afterwards does nothing. Message boxes need widgets, so either a window or boxes means a `QApplication`. Icon and translations only matter when something is visible, so I'll skip them otherwise. That is why the application is held as a `unique_ptr<QGuiApplication>` and the static setters are called on `QGuiApplication`. The windowless path then goes into a `HeadlessRun`. It gets the countdown and buttons choice, the first monitor's pixel size as the screen, and a message sink. That sink is either the standard dialogs or `ReportUnattended` when no boxes may appear.

The refusal of a second instance moves into its own helper. The old test looked at `argv[1]` being "-E" or "-e" to decide on the self-closing notice. I'd rather use `switches.action == kAutomatic`. I still need to confirm the parser maps both spellings to that action, and that `switches.first` matches what `argv[1]` gave for `first_argument`. With no boxes allowed, the refusal just prints and returns 0. With unattended set, it still returns `kExitInstanceBusy` so the resident mode can retry. The plug-in preparation also moves into a helper that returns the start messages, to keep `main` readable.

Other pieces have to move together. `RunEnvironment` gains the monitor layout, the searched folders, and whether window placement works. The searched folders come from a new `ProgramFolderCandidates` that must list folders in the same order `ResolveProgramFolder` uses, so a missing-settings message can name them. Window placement is off on Wayland, and `PlaceMainWindow` has to honour that. On a tiling desktop the form is asked to keep floating. The cycle's `Failed()` now means any automatic run that built or installed nothing, so the final return uses `automatic` instead of `unattended`. `UnattendedRun` is no longer attached here; I need to check whether anything else still uses it.

Tests should pin down the presentation decision for each combination of request and abilities. They should also cover the order of `ProgramFolderCandidates`: only `MURVA32_HOME` when set; otherwise the executable folder when it is not an installed bin folder, then the XDG or `~/.config` folder. Further tests should check that a panel request with no display exits with `kExitRunFailed`, that a failed automatic run exits with `kExitRunFailed` whether or not it is unattended, and that the refused-instance paths return the codes above.